Class names in the communication code still use old-style prefixes: TNetPort, TRS485CommThread, TMy485Comm, TCommShared, with F-prefixed members. This clashes with the rest of the codebase. The network port header should use the plain name NetPort, consistent with its siblings, so the code reads uniformly.

The network port class is declared as TNetPort, deriving from BytePort. It carries a nested Clock alias, kLookupDeadline, kBurstGapMs and an explicit constructor taking an address. Related classes are getting their prefixes dropped at the same time: the comm thread becomes CommThread, the serial port becomes SerialPort, and the shared state becomes CommShared. So this header should rename the class to NetPort, including the constructor, the destructor and the leading comment. Members and constants keep their names. It is a pure rename, so behaviour stays the same.

Everything that names the type has to follow. That includes the out-of-line definitions in the implementation, the RemainingMs helper that uses NetPort::Clock, and the comm thread's dynamic_cast in AdoptPort. Any tests that construct the port or use its Clock probably need the same update. I'll search the project for leftover "TNetPort" spellings. No new test is needed. The existing tests should still build and pass, which shows the rename is complete.